When a source's clock runs at a different rate from the arrival clock, the timeline misplaces its audio. A private PipeWire under load, for example, runs about 2 % slow. The offset of such a source rises or falls steadily over the timing window. Taking the lowest offset in that window then just returns the oldest value, which is stale. The microphone offset and the anchors of played streams are both affected, so recordings slip out of alignment over time. The offset used at any moment should reflect where the source is now, even when its clock drifts against the arrival clock.

Right now both `microphoneOffset` and `anchor` call `Timing::lowest(from)`. That function walks the entries back to `from` and returns the smallest offset. The idea is that jitter only ever adds delay, so the minimum is the true offset. That holds while the two clocks agree. When the source's clock drifts, the offset is a ramp. If the ramp rises, its minimum is always the earliest delivery in the window, so the result lags the real value by up to drift times the window length. Both the microphone and every anchored run inherit that error.

My plan is to keep the minimum, because it is still the right way to reject jitter, but to correct it for drift first. I split the stretch from `from` to `now` at its midpoint and take the lowest entry in each half. The slope between those two minima gives the drift. Because each point is already a jitter-filtered minimum, this stays robust, whereas a least-squares fit over every entry would be pulled by the late deliveries. I then carry each entry's offset forward to `now` by that drift and take the minimum of the results. I only estimate drift when the two minima are more than a minimum span apart, which I set at half a second. Otherwise a tiny span would give a wild slope. I also clamp the drift to ±5 %, comfortably above the 2 % case I actually see, so that a pause or glitch cannot produce an absurd correction.

There are some edge cases. If no delivery falls in the later half, I return the earlier half's lowest as it is, with no drift applied. That is infinity if there were no deliveries at all, which keeps the existing fallback chain working. If the earlier half is empty, or the span is too short, drift is zero and the result matches the old `lowest`. The last-resort fallbacks still call `lowest(-none)` over all entries, because drift carried across an unbounded history would be meaningless. The frozen and unstarted microphone paths do not change. Another part of this work changes when PipeWire streams start recording, beginning before they are linked. That makes early deliveries more likely, which is another reason the anchor must not be pinned to the oldest sample.

A test should feed a timing whose offset rises 2 % against arrival and check that the anchor computed at `now` matches the current offset, not the oldest one. It should also check that a drift beyond 5 % is clamped, that a window shorter than the minimum span behaves exactly as before, and that jitter spikes laid on a steady ramp do not move the result.